Tide state currently lives on the buoy object as loose fields: the prediction document, the station, the chosen and wanted source, the fetch time and the last failure, plus a tide-collecting method. The tide page, the forecast screen and the CLI `tides` command all reach through a buoy to get tide data, even where no buoy is involved. Tides should be their own record that can be built, filled and handed to the forecast page without a buoy. A buoy should still expose its tides. Behaviour has to stay the same: same requests, same alerts, same empty states, same CLI output.

Today these tests build a `tw::BuoyNew` just to hold a tide document. They set `tideDictionary` to an error object and pass `&buoy` to `APPChildViewController`, which checks `noTideVisible()`. The forecast tests read `s.vc->buoy()->tideDictionary` to check whether a tap left tides behind. The page only needs the optional JSON document and the station, so a dedicated tide record fits better than a whole buoy. I plan to move the tide fields off the buoy with shorter names: `document`, `station`, `source`, `sourceWanted`, `fetchedAt`, `lastFailure`, and `collect` instead of `collectTideData`. Tests and other callers then read it without the `tide` prefix.

Where a buoy really is the owner, as on the buoy screen, the record stays reachable through an accessor, `buoy()->tides()`. The forecast view controller gets its own `tides()` accessor, because its tide data comes from a tapped point and not a buoy. That is why this file now uses `s.vc->tides()->document` in place of `s.vc->buoy()->tideDictionary`. I still need to check how the view controller owns the record, and that replacing or dropping a stale load still clears or ignores the document the same way.

The edge cases the tests pin down stay the same. A missing document and an empty document must both count as "no tides". A successful tap yields 192 predictions and exactly one tide pin. A dropped tap leaves zero pins and no document. An error document with entries but no predictions must give the page's empty state. The related tests also check that collecting with an empty station clears the document, sends no request and raises no alert. The document stays a `std::optional<QJsonObject>` so that "never fetched" and "fetched empty" remain distinct.

Beyond this file, every include of `buoy/BuoyNew.h` that only served tides switches to `tides/TideRecord.h`. That covers the tide record tests, the tide chart page helper and the CLI `tides` command. The CLI keeps emitting the `tideDictionary` key in its JSON, and the golden file keeps that key too, so output is unchanged. The `APPChildViewController` constructor has to take the record in place of a buoy.